The save dialog can now write the poster as a single PDF document as well as a folder of tile images. Its user-facing texts only cover folders and tiles, though. A one-file save needs its own wording: a warning when the file already exists, an error when the file cannot be created, an error when writing the PDF fails, and a translatable default name word ("poster").

The SaveTilesTexts class holds every translatable string of the tile-saving flow. Today it speaks only of folders: FolderExists warns that some files could be overwritten, and SavingImagesNow tells the user images are being saved. None of that fits a single PDF document. With a PDF there is no folder to create. The existing file is replaced outright, not partly overwritten. A failed write means the one document is lost. So I am adding a separate group: FileExistsTitle, FileExists, CreateFileError, DocumentSaveFailed, and PosterWord. PosterWord is the word the default names use, so the default name can be translated like everything else.

FileExists and CreateFileError take the path and put it in quotes. Like FolderExists, they live in the source file rather than inline. The short, fixed texts stay inline in the header as tr() calls. The dialog and the PDF writer still need to call these texts; I have not checked those callers yet. The dialog test should confirm that choosing Pdf produces exactly one a_poster.pdf in the folder, with no message boxes. It should also confirm that the success window links to that file.